The Qt main window lacks several things the terminal should do, and nothing tests them. The Terminal menu's Send Break and Are You There should be available only while a session is connected, and should send the telnet Break and Are You There commands. Resizing the window should behave sensibly. In Xterm emulation the grid should follow the window in whole character cells. In Classic emulation the grid should stay fixed, and the window should not shrink below it. A maximised window should stay maximised when the settings are applied again, for example by switching emulation.

Today `TMainWindow::FormCreate` loads the settings with the command line's emulation, sets the line height, and calls `ShowWholeGrid`. That computes the terminal's client size from the designed size, the grid and the room the screen leaves. It calls `SetTerminalClientSize` only when the result differs from the designed size. Nothing tells the form how small the terminal may get, and nothing lets the grid follow the window. The form also has no way to enable or disable session-only commands, so Break and Are You There cannot follow the connection state. The Qt form's grid tests check only the initial layout. None of them exercises resizing, maximising or these two menu items.

I am reworking the settings path so it can be applied again, not just once at start-up. The command line's host and port are set before the settings load, the emulation is remembered for the run, and one routine applies the host's settings. Two things are added to the controls interface. `SetSessionCommandsEnabled` follows the connection. `SetTerminalMinimumSize` lets Classic mode stop the window from shrinking below the grid. The fake form in the main window unit tests implements both and records them. When given a new terminal client size, the fake now also updates the recording window's client rectangle, as a real form does. The Win32 form needs the same behaviour, and I am adding matching Win32 tests.

The alternative the code suggests is to keep calling `ShowWholeGrid` and let the window always size itself to the grid. That fights the user in Xterm mode, where the window should drive the grid. It is also wrong when the window is maximised: applying the settings again after an emulation switch must not resize a maximised window. The split is this. Classic sets a minimum size from its fixed grid. Xterm derives rows and columns from the terminal widget's area, in whole cells.

For the Qt tests, Break and Are You There start disabled. After connecting by typing 127.0.0.1 they are enabled. Triggering both must deliver exactly the four bytes 255, 243, 255, 246 to the server. After the server hangs up and the first status panel reads "Disconnected", both are disabled again.

The resize test runs once for each emulation. It grows the window by 10 character widths and 5 line heights. Xterm must then gain exactly 10 columns and 5 rows, and Classic must keep its grid. In both modes the grid must fit inside the terminal widget, and the status bar must stay at the bottom of the central widget. Resizing to 100×100 exercises the small end. In Xterm the widget must drop below the grid's starting width. The grid must fill it to within one cell, and the test expects 4 rows. In Classic the widget must stay at least as wide as the grid started, with rows and columns unchanged.

The maximise test shows the form maximised, triggers `XtermEmulation`, and checks three things. The window is still maximised. Its size is unchanged. The Xterm grid fills the terminal widget to within one cell in each direction. Edge cases include the user reaching the smallest size and a Classic grid larger than the screen. The unit test covers the second by checking that the minimum never exceeds the size the window was actually given.